When a design-load run never reaches its design load, the report prints the table at regular depths down to the last kept row, whatever the units. For SI runs this disagrees with how the table's depth is chosen elsewhere, which is the proposed depth DGH in metres. SI design-load runs whose load is never reached should follow that rule, while English runs keep printing down to the last kept row. This keeps the report's layout consistent with the expected SI output.

In formRowsAndSearch, when the search finds the design length and the run is not in design-load mode, the regular table's depth is p.DGH / length for SI and run.rowTable.back().Lr otherwise. When the rows run out, though, the code calls writeRegularTable with run.rowTable.back().Lr whenever rowTable is not empty, and then, in design-load mode, prints the "NEED ANOTHER SOIL LAYER" block. So an SI design-load run that never reaches its load gets a table down to the last row instead of down to DGH in metres. I plan to use p.DGH / length in that branch only when p.designLoadMode and p.si are both set. Non-design runs and English runs keep the last kept row, so their output does not change. In a design-load run DGH stays 0 in soil unless a decomposed- or weak-rock layer sets it to its design depth. Such a run therefore normally prints no table at all. I still need to check that writeRegularTable handles a depth of 0 by printing nothing.

The test should cover both units on the twin profiles. I set ides to 1, use a load beyond every row, and set dgh to 0 and dz to 1. Each run should end with kStatusNeedAnotherLayer and print the block. The rows printed before the block must equal the capacity rows plus one row per whole foot down to the last kept Lr for the English run, and only the capacity rows for the SI run.